The XML scanner accepts some malformed documents. It lets an element use a namespace prefix after the element that declared it has closed. It also accepts comments that contain "--". Both should be rejected as invalid, with the tokens before the error still delivered. Processing instructions whose name runs straight into their text must stay rejected.

Today the scanner tracks only the open element names and `m_depth`. It never checks that a prefix such as `x:` is declared, and it skips a comment up to the first "-->" without looking inside it. I'll keep a stack of declared prefixes, each paired with the depth that declared it, and pop entries whenever an element closes. That means every place that decrements `m_depth`, including the pending end of an empty element, has to go through one helper. The startTag code still needs to register `xmlns:` declarations and check element and attribute names. The reserved `xml` prefix counts as declared, and so does `xmlns` on attribute names. For comments, any "--" inside the body fails, and so does a trailing '-', which covers "--->".

I'm also reworking the processing-instruction name check. The new rule is a run of name characters followed by a blank or the end. Only an exact lowercase `xml` counts as the declaration, instead of the old case-insensitive prefix test. The old all_of check already rejected `<?xmlversion="1.0"?>`, so a test should make sure the rewrite still does. The other tests should pin that `<x:c/>` after `</b>` fails only after `<a><b><c></c></b>` is delivered, and that `<!-- a -- b -->` fails right after `<a>`.